When the window saves without a pause, the background repair of kept figures at open gives up. Saves keep interrupting its listing, so it stops retrying and nothing is repaired until the next open. The full integrity check behaves the same way: it gives way to every save and rereads the store for as long as the window keeps saving. Both should finish while the user keeps working. No save should come near its busy timeout, no save should be lost, and no figure should be wrong. The tests should also stop depending on commit speed.

The repair tests drive `KeptFiguresInBackground` through `repairs()`, which builds small pages and can hang a `PageGate` on them. Today the gate either overtakes every other page with a save of the window or holds the third page for the test. None of the tests has the window saving continuously while the repair lists and computes, and none runs the full `StoreIntegrityCheck` beside it. That is the case at issue: the listing is interrupted by saves, read again a few times, then abandoned. Under a window that saves faster than the listing reads, the open repairs nothing. The check has the same shape of problem, since it gives way to every save and starts the table over.

The fixes themselves belong to the repair and the check. This file has to pin the combined behaviour down, so I'm adding a test that opens a full check on the same store file and starts a repair. Then it loops paying a random document and saving, until both the repair has stopped and the check is done, or until `kTimeoutMs` runs out. I want to assert that the repair is no longer running, and that the verdict is known with an empty finding. Every payment must be there (`paymentsBefore + paid`), and no figure may be wrong. I'm also timing each save and requiring the longest to stay under 3000 ms. That is well below the 5 s busy timeout, past which the save would fail. Measuring the longest save catches a fix that simply makes the background work hold the lock for too long.

To show the repair really did its work and didn't just give up quickly, I need the number of pages computed. I'm adding an `AtPage::Count` mode, in which pages are only counted and never made to wait. The test then expects more than `kItems / kPageSize` pages. The items' pages come first and no payment touches them, and the documents' pages follow. Because the saves keep going, some figures may be left unknown at the end. So I'm finishing by running a quiet repair that must leave `unknown()` at zero.

That closing step already appears twice: after the repair under edits, and after the reopen in the stopped-half-way test. I'm folding it into `expectTheNextRepairEndsTheWork(when)`, which runs a fresh repair to its end, expects no wrong figure and expects nothing unknown. The `when` label is attached to each failure.

The stopped-half-way test is fragile as it stands. It expects more than `kDocuments / 2` figures still unknown after stopping. But the window pays documents until the third page waits, and each payment keeps its document's figure. Where commits wait for the disk, the window can make dozens of payments before the third page, and the count of unknown figures drops with no fault in the repair. I'd rather count pages. Fewer than half of `(kDocuments + kItems) / kPageSize` means it stopped after a few pages, allowing for the page under way and one read again after being overtaken. A separate check that `unknown()` is still above zero covers what is left for the next open. That needs the gate to outlive the block that owns the repair, so its creation moves out of the block.

The integrity-check file gets a matching test with a bulk table, and its bulk insert becomes a shared helper. The importer changes appear to be unrelated. What needs a careful look is whether the `Count` mode's counter is thread-safe, since the repair's pages are computed off the window's thread.